The encoder builds a file's header bytes itself, repeating the header layout handling that the layout code already owns. Any other writer of a header would have to copy the same padding and cutting logic again. Header byte production should live in one place, with unchanged output.

Today EncodeDiagramFile fills a HeaderImage through EncodeHeader. It then allocates record.HeaderLength zero bytes and copies in the image, up to whichever is smaller, HeaderLength or the image size. A shorter header is cut and a longer one is zero-padded. That is layout knowledge, and it sits in the encoder next to the array and comment appending. I move the whole step into FileLayout as HeaderBytes(record), beside EncodeHeader. The encoder then starts its byte vector from that call and keeps its own MaxEncodedHeaderLength check in front. It no longer needs <algorithm>, which moves to FileLayout along with std::min and std::copy_n.

Both edges must come out exactly as before. A HeaderLength below the image size truncates, and one above it pads with zeros. A test should encode a record at each of those lengths and compare the bytes with the earlier output. It should also check that the arrays and comment still follow at offset HeaderLength.